The Qt window can only search one title at a time. There is no way to work through a song list, which is a batch of titles. A user cannot open such a list from a file, paste or drop one in, see which titles were not found, retry the failures, pick out the entries not yet opened, or export the results. Today a paste into the search box is always treated as plain text, and dropped files do nothing. The window should gain a song-list entry point beside the search button that offers these actions. Pasting or dropping a list should start it, and ordinary pastes should keep working.

Right now the window has a search box, a search button, a results list and a status line. The MainWindow interface it implements lets the commands read the search text, replace or clear all rows, read a row's title, select all rows or clear the selection, focus a row, and pop up the download menu. That covers one search. A song list needs more. The commands have to set the box's text themselves, rewrite one row as its title resolves, select an arbitrary set of rows such as the ones not opened, show a menu of list actions that reflects the list's current state, and ask the user for a file to open and a file to export to. So I am adding SetSearchText, SetRowTitle, SelectRows, PopupListMenu(ListMenuState), AskListFileToOpen and AskExportFile as overrides. The interface and the commands must gain the same members, and that still needs a look on their side.

SetRowTitle should not reset the model. A reset would lose the selection and the scroll position while the list updates row by row. ResultsModel gets its own SetRowTitle that assigns one row and emits dataChanged for that cell only, and does nothing past the end. For the menu, I keep the QMenu and one QAction per entry as members: open list, first result only, copy not-found, retry failed, select not opened, export. That lets PopupListMenu enable or check each action from the state before it shows the menu, instead of rebuilding it each time. The button gets a layout box, takes the search button's font, is auto-default so Enter presses it, and comes after the search button in the tab order.

Input paths are the subtle part. A paste may be a song list, so the box's event filter has to catch Ctrl+V and Shift+Insert. The box's own context menu Paste needs the same handling, which is why ShowSearchBoxMenu exists. All of these route through PasteIntoBox, which hands the clipboard to OfferPaste. Only when the commands decline the text does it go into the box normally. I turn off drops on the line edit itself, because a dropped text would skip that check. Drops go to the window instead, with dragEnter, dragMove and drop overrides. These accept only a local file, and only when the source allows a copy, since a move could lose the file. Only the first local file is taken.

MakeWindowKeys probably holds the window-level shortcuts for the list actions. FitDialog is for keeping the file dialogs sized to the scaled window. I am also adding public accessors for the box and both buttons so tests can drive them directly.

Tests should pin down several things. A Ctrl+V of a multi-line list reaches the commands and leaves the box untouched, while a single word pastes normally. A drop of a non-local URL, or one with a move-only action, is refused. SetRowTitle keeps the selection and ignores out-of-range rows. SelectRows selects exactly the rows given. The menu's enabled and checked states follow the ListMenuState passed in.